The map shows the track as a single plain line, so you cannot see where speed, heart rate or another value was high or low along the route. The track should be coloured by a chosen value, from blue for low to red for high. A few spikes should not squash the scale, and long tracks should stay quick to draw.

Today the header only reduces series and finds nearest points; nothing splits a track by value. I'm adding ColourTrack, which turns a per-point value series into runs of consecutive points in one class. Each run begins at the point where the previous run ended, so the drawn line has no gaps. NaN values get class -1. I take the class limits from the 5th and 95th percentiles with nth_element instead of min and max, so a few spikes don't swallow the scale. If that range collapses, every valued point goes to the middle class. Limits holds classes+1 values and stays empty when no point has a value, or when there are fewer than two points or no classes.

To thin a long track to about maxPoints, I keep points only at stride multiples, but I always keep class changes and the last point. Tests should cover all-NaN input, a constant series, a spike outlier being clamped, runs sharing their boundary points, and the thinned point count. The map side probably needs RunScript to push the runs into the page. That wiring still needs a look.